The port test fixture builds its own throwaway settings environment by hand. It makes a temp folder, points Q9_CONFIG_DIR at it, opens the registry key, switches the message box to recording and clears it, and then deletes the folder afterwards. The new MIDI tests need the same isolation, so this setup should live in one shared place. Every fixture would then get identical, correctly torn-down settings and recorded messages.

Today PortFixture::SetUp creates a folder from the pattern "q9-ports-XXXXXX" with mkdtemp under the temp directory and sets Q9_CONFIG_DIR to it. It then calls OpenAppRegistryKey("Q9"), selects msgbox::Backend::Record and calls msgbox::ClearRecorded. TearDown checks that the plug-in was not processed while suspended and then removes the folder. Other fixtures, such as the MIDI one the JACK tests derive from, probably need exactly this sequence too. Copying it everywhere invites drift, for example one copy that forgets to clear recorded messages. So I'm moving it into a SettingsSandbox object that takes the folder prefix. PortFixture holds it in a unique_ptr, creates it in SetUp and resets it in TearDown. Holding it by pointer keeps construction inside SetUp, after gtest's fixture construction, and makes the cleanup point explicit.

Ordering matters. The plug-in suspension check in TearDown must still run before the sandbox goes away. Stored() still reads through ReadRegistryString, so the sandbox has to leave the registry open for the whole test. The includes for MessageSink.h, Registry.h, cstdlib and filesystem can go if SettingsSandbox.h pulls in what Stored needs, which I should confirm. The existing port tests should pass unchanged.